On a hardware MIDI port, each send currently blocks until its last byte has left the wire. A following message with no delay then has to wait for a wake-up first, so the wire sits idle for a moment before every small message. A zero-delay message should join the wire's backlog at once. A real delay, and the quiet pause after the last message, should still count from when the previous message has actually left the wire, so the device keeps its full quiet time.

The wait for the wire moves out of the hardware port's send. The port's nextDelayFrom will report the later of now and when its pacer goes idle. Transfer::wait counts a nonzero delay from that moment. With no delay it sleeps only until the earlier of that moment and now, so it goes on at once. hearTheLastWord measures its quiet and its limit from the same moment instead of from now. The other option the code suggests is to keep sleeping until idleAt inside send. That is simple, but it is exactly what leaves the wire idle between back-to-back messages. The release comment also has to change: after a completed send, the backlog may now still hold bytes.

In this test file the fake port records sendTimes, but today it has nothing that models bytes still in flight. I'm giving it an onItsWay duration. Its nextDelayFrom returns now when nothing has been sent yet, and otherwise the later of now and the last send time plus onItsWay. The max keeps a message that has already arrived from pulling the time backwards. With onItsWay set to 999 ms, the test sends A.mid and B.mid and checks the exact sleep sequence. That pins down three things: a delay grows by the remaining wire time, the final pause does too, and a zero-delay message sleeps 0. I clear the log and sendTimes first, so the earlier runs in this test don't leak into the result.